The widget test program runs its tests under a plain QApplication and never connects the main-thread work queue to the event loop. So tests do not run in the same application setup the real program uses. Tests whose results depend on main-thread dispatch may not reflect real behaviour. The test main should build the application the way the program does.

Today the test program's main sets temporary config and home folders, then builds a bare QApplication and runs RUN_ALL_TESTS. The tests cover things like PlayerSurface showing pictures from the play thread. That work probably crosses to the GUI thread through the main-thread queue from main_thread_qt.h. Nothing here hooks that queue into the Qt event loop, so posted work may never run, or may run only by chance. Any behaviour the project's own application class adds is also missing.

I will build a TOrvoApplication in place of QApplication, which means including gui/app/Application.h. Then I call InstallMainThreadQueueInEventLoop right after construction and before RUN_ALL_TESTS. I still need to check that the real program does these steps in this order. I add using-declarations at file scope so main stays short. The temp-folder setup and cleanup stay as they are. The play-thread picture test should pin down that frames posted from a worker are actually delivered.